The terminal UI tests repeat themselves in two ways. Several tests copy the same block that fills in an open-file record, the way flashupdate opens its dialog for *.bin files in \. Tests that set COLUMNS or LINES also save and restore the variable by hand. If an assertion fails early, or the test is cut short, the restore never runs and later tests see the wrong terminal size. I want the dialog setup written once, and each environment override restored however the test exits. Test behaviour should otherwise stay the same.

Today, WideCharactersAndHelpKeepToTheWidth and ChooserTakesAPathWithoutTheBlanksAroundIt each build an OsOpenFileName by hand. They set structSize 76, the "IMAGE files" filter for *.bin, maxFile 260, initialDir "\\" and flags 0x1800, point it at a static wchar_t file[260], and call OsGetOpenFileName. Two tests also set an environment variable the same way. The width test saves COLUMNS and sets it to "30", then restores it after the message box. The tall-dialog test does the same for LINES with "4". Each restore is an if/else that either puts back the saved value or unsets the variable.

The restore lives in the test body, so it only runs when execution reaches it. ASSERT_EQ returns from the test function early. Anything else that leaves the body before those lines does too. In those cases COLUMNS or LINES keeps the test value, and every later UiTerminal test runs against a 30-column or 4-line terminal. Its failures would then be hard to trace. A destructor runs on every exit path, so a small RAII struct is the right fix.

I'll write ScopedEnv. Its constructor records whether the variable existed, copies its old value into a std::string if so, and calls setenv with overwrite. Its destructor either calls setenv with the saved value or calls unsetenv. Saving the value as a std::string matters: the pointer getenv returns may be invalidated by the following setenv, so it must be copied before the change. Keeping had_ separate from saved_ tells "unset" apart from "set to empty". The old code got that right too, by testing the raw pointer. Each test then declares the guard in place of the save/set pair and drops the restore block. In the width test, COLUMNS now stays overridden until the end of the test rather than only through the box. That is harmless, because ShownLines works on captured output. In the tall-dialog test, LINES likewise outlives the Output() call.

For the dialog, a free function Choose takes a reference to a wchar_t[260]. Taking the array by reference ties maxFile 260 to the buffer's real size, so a caller cannot pass a smaller buffer. It builds the record and returns OsGetOpenFileName's result. I considered a fixture member, but a plain helper next to ShownLines matches how the file already shares code. The file buffers become local and zero-initialised instead of static. The static ones kept their contents between runs of the same test. A local buffer starts empty every time, which makes each run of a test independent of the one before. The record is rebuilt on each call, so the second Choose in the chooser test starts from a fresh record. The old code reused the same record.

Edge cases: the second call in the chooser test reuses file, which still holds "\\nk.bin" from the first call. That matches the old reuse of the same buffer. The width test still expects Escape to return 0. The chooser test still expects 1 for "  nk.bin " and 0 once the blank line is read.

No assertions change, so the existing tests pin the behaviour down. What matters is that the UiTerminal suite keeps passing, and that a deliberately failing assertion no longer leaves COLUMNS or LINES set for the tests that follow. I'll check that by hand.